The automatic line-map layout breaks down when two stretches of the input cross on the map without a station at the crossing. The graph then cannot be drawn in its geographic directions without crossings, and the router often finds no way for every stretch. Such crossings should be handled so that maps of networks with crossing lines can be arranged. The checker should judge only real stations.

Right now the line graph holds only stations. Every edge is one stretch between two input stations, and the grid cell size comes from the median edge length. When two stretches cross geographically with no shared station, the embedding that follows the given directions is not planar. The router then has to find room for crossings it cannot express, and often fails with "cannot be arranged on the raster". My plan is to split crossing stretches at a new node, a crossing point, that the lines pass straight through. That is simpler than teaching the router about permitted crossings. In the header, a `crossing` flag per node marks these points, with an `isStation` helper. Their `stationIds` entry is 0. Each edge keeps an `origin` naming the input stretch it came from.

Splitting shortens edges, so the median cell size would shrink. That is why I keep a separate `stretchLength` per input stretch and base the grid on it. CheckLayout must then skip crossing points when it looks for lost stations, close neighbours and the stations on each line. Otherwise it would report "Station 0 is lost". Contract gets an optional `standAlone` mask, so LayoutMap can cut chains that are too cramped at their middle station. Tests should cover two crossing stretches on a layout and on the checker. They should also confirm that shared-endpoint and collinear touches do not create a point.